The message thread is a file-scope global, and the plug-in chooser reaches it through free functions. Process-wide state is meant to sit on the Process object, which owns its lifetime. The chooser should use the message thread it is handed instead of a hidden global.

Today browseForPlugin posts the chooser dialog with messageThread::post. It then waits on the answer's condition variable in 100 ms slices and gives up when messageThread::isRunning() reports false. Both reach a namespace-level thread. Process is becoming the one owner of module-wide state: sessions, the callback pool, flushes and the settings probe. The message thread now lives there as a MessageThread member. I considered calling Process::get() from inside the loader, as MonitorWindow does, but PluginLoader::Choice already carries lastDir and dllPath by reference. Adding a MessageThread& to it keeps the loader independent of Process, and a test can pass its own instance.

The behaviour stays the same. Posting before start is still a no-op, and the wait loop still bails out if the thread stops while the chooser is open. That path returns false and leaves chosen untouched. The only caller, Session::loadVstPlugin, has to fill the new field from process.messageThread. The loader no longer needs to include MessageThread.h directly, because it comes in through the loader's header. A test should check two things: that choose returns false, rather than hanging, when the given thread is not running or stops during the wait, and that the dialog is posted to the instance passed in.